The main window's code and tests refer to controls by bare numbers such as 1004, 1037, 1038 and 1040. That is hard to read and easy to get wrong. Each control should be referred to by a readable name that is shared between the window code and its tests, so a mistyped ID cannot slip through unnoticed.

This file wires the "choose base set", "export" and "to group" buttons through the onClick lambda using literal IDs 1037, 1038 and 1040. It also keeps its own local kResultList equal to 1004. The same numbers appear in the other main-window source files and throughout the tests, so a mistake in any one of them only shows up when a test fails. I want one shared header of named IDs under a namespace, MainIds, that every part of the window and the tests include.

I keep kResultList as a local alias set to MainIds::kResultList so the rest of this file stays as it is. Each name must equal the number it replaces, or a button's signal will connect to the wrong widget, or DlgItem will find no widget at all. The tests now click through the named IDs, so they probably check that each name still reaches the right control. It is still worth comparing the header's values against the old literals.